Build results from the library's colour and vector lerps depend on the host's compiler flags. Today exactness holds only because the CMake target imposes `-ffp-contract=off` on every user, which is intrusive. Lerps should give the same bits whatever the host compiles with. Out-of-memory handling on appends is also copied between the canvas and the draw queue, and should live in one place.

`storeNewElement` now wraps `canvas.elements.push_back` in its own try/catch for `std::bad_alloc` and returns `Error::OutOfMemory`. `DrawQueue::pushGrowing` does the same thing again behind an inline `push` with a capacity fast path. Since `push` moves out of line, so that runtime code is built with the library's flags and not the host's, the fast path and `pushGrowing` have no reason to exist. I want one small append helper that translates `bad_alloc` into `Error::OutOfMemory` and relies on `push_back`'s strong guarantee. Both call sites then forward its error, and `<new>` can leave this file. The lerps get a consteval branch with the inline formula and a runtime branch that calls into the library.

While I'm in this file, the `UiCanvas` constructor and `init` take parameters named `allocator` and `viewport`, which shadow the members. I'll rename them to `alloc` and `viewport_rect` here and in the private declaration. Behaviour stays the same.

A test should use a `memory_resource` that refuses allocation. It should check that adding an element returns `OutOfMemory` and leaves `elements` unchanged, and that a failed `DrawQueue::push` leaves length and capacity as before. A test that `init` stores the given viewport would also help.